The pixel arena costs more memory than its pictures need. Every chunk it maps is advised for huge pages as a whole, so a 1 MiB frame can sit in a half-used 2 MiB huge page that is resident in full. Chunks of 32 MiB also reserve address space that counts against a limit on it, and under such a limit GLib ends the program when a thread cannot start. Pixel memory should take huge pages only where a block actually fills them while the pixels are few. Once a large project's pixels are many, it should take them everywhere. The arena should also reserve less address space ahead of need.

Today MapChunk maps a chunk, aligns it, and calls madvise with MADV_HUGEPAGE over the whole chunk. Chunk::Take is first-fit with no alignment, so a block of 2 MiB or more can start in the middle of a huge page. Small blocks share huge pages with one another, and a page is resident whole once any of it is touched. A chunk is 32 MiB, and all of that counts as address space even before any of it is used.

The plan is to stop advising the whole chunk. Instead each block is advised as it is handed out. Take gains an alignment, and blocks of kHugePage or more are aligned to 2 MiB. That way every huge page under a block is full, and only the block's tail is left to small pages. The gap left in front of an aligned block goes back on the free list, where small blocks can fill it. I could instead keep advising chunks and just shrink them, but that would still put small frames on half-empty huge pages. Past kHugeFrom, 8 MiB handed out, the saving from page faults in a large project is worth more than that slack. There the advice widens outward to cover every huge page the block touches. kChunk drops to 8 MiB so that less address space is reserved ahead of use. The arena has to track how much it has handed out, and Allocate passes the alignment through. The fontconfig room check and the wx start test move with this, but they are separate concerns.

There are edge cases. A small block wholly inside one huge page gets no advice at all, because its rounded-in range is empty, so madvise must be skipped when last is not past first. RoundUp on start can also overshoot the end of a block, and that same check guards against it. The madvise call is allowed to fail where huge pages are off.

The test runs in a fresh process under EXPECT_EXIT, so earlier advice cannot leak in, and it reads VmFlags for "hg" from /proc/self/smaps. The sequence is small, large (2.5 huge pages), then small. The large block must be 2 MiB aligned and advised through its first two huge pages but not its tail. The small blocks must not be advised, and the second small block must land in the gap before the large one. Once more than 8 MiB has been handed out, a further small block must be advised. The test is skipped under ASan and off Linux.